The frame table reports display times that are off in the last bit. A frame at 17920 ticks of a 1/12800 time base comes out as 1.4000000000000001 seconds instead of 1.4. These times get compared and printed, so a time that is a whole number of ticks should be the nearest double to the exact value.

In `frame_table`, every time is computed by converting the time base to a double once, with `av_q2d(session.time_base)`, and then multiplying each pts by that factor. Streams with synthetic pts do the same with `av_q2d(frame_duration)`. A factor like 1/12800 cannot be represented exactly, so its rounding error is carried into the product, which gives 1.4000000000000001 for 17920 ticks. Multiplying the tick count by `num` first and then dividing by `den` leaves one rounding step, at the division. Whenever the product of ticks and num is exact in a double, the result is the correctly rounded quotient, which is what users expect.

I'll write one small helper lambda that takes ticks and an AVRational and use it in both places, real pts and synthetic pts. A zero `den` would mean dividing by zero, so the helper returns 0.0 in that case. The pts rescaling through `av_rescale_q` does not change. A test should check that 17920 over 1/12800 gives exactly 1.4, and should cover a synthetic-pts stream whose times come from the frame rate.